The test and header sources are laid out inconsistently. Some long brace lists and call arguments are broken by hand at odd points, and others run past the line width. There are also stray blank lines and includes that are out of order. The code should be brought in line with the project's formatter so that it reads the same everywhere and later diffs show only real changes. Behaviour must not change.

In this test file, the expected tag list in EpisodeTargetTest is split by hand over four lines and aligned under the opening brace. The multi-line string expectation in ProgressBoardTest starts right after `plain.str(),` and its continuation lines are aligned under that. The sibling files show the same drift: a stray blank line before a namespace, `<thread>` included ahead of `<future>`, a one-statement PrintTo spread over three lines, and lambdas passed as a first argument with the second argument dangling after the closing brace. I reformat to the formatter's rules rather than hand-tuning each site. Where a brace list fits on one line at the continuation indent, it goes on one line. Where a call's arguments cannot sit beside the opening parenthesis, each wrapped argument begins on its own line at the call's continuation column.

Only whitespace and line breaks move, plus the include order. The literals inside the strings stay byte-for-byte the same, including the "第10回" progress lines and the ETA text, and so do the tag pairs. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check should report nothing.